When a mailbox fails to open, the UI always says the mailbox name or its password is wrong, even when the controller accepted them but could not list the jobs for some other reason. This misleads users into retyping a correct password. The UI should tell the two cases apart and give a message that matches the real cause.

Right now the worker calls scanAPI->GetMailBox and learns only whether a mailbox came back. In OnMailboxResult, any null mailbox that is not a lost connection goes to m_listener.OnMailboxRefused, so every failure reads as a bad name or password. The cause is that the failure reason never reaches the UI thread. I'll have the scan API report why opening failed through a failure value. The worker turns "refused" into a bool and passes it alongside lost into OnMailboxResult. Then I'll give the Listener interface a second callback for the case where the mailbox could not be listed for another reason.

Lost connection still takes priority, as it does now. A null mailbox that was refused keeps the old refused message. Any other null mailbox gets the new not-listed callback. Every Listener implementation has to gain the new override, including the test recorder and VEQUI. In VEQUI, both messages should go through one shared helper, so that closing the mailbox page and resetting the gauge stay identical. Tests should check that a refused open records "mailbox refused" and that any other failure records "mailbox not listed".